Two test files check generated track output the same way, and each keeps its own copy of that code. One copy lives in the built-content tests and one in the trackgen tests. Both define `text` (read a data file into a string), the statue shape loader and freer, and the block that counts the statue records and checks that every one reads and every shape loads. The copies can drift apart, and any new test that reads track files would need a third copy. The check and its helpers should exist once and be shared, with each test keeping exactly what it asserts today.

Right now each test file defines its own `text`, `statue_shape` and `free_statue_shape`. Each then builds a `statue_asset_ops`, calls `statues_init` and counts the '[' characters in the statues file. It expects that count to be positive, opens the file with `open_data_file`, and expects `statues_read` to return exactly that count. The trackgen test then checks that every statue's `shape` is non-null. The built-content test does the same check inside its loop, where it also checks that each model and texture opens. The two blocks are the same in everything that matters, so this should be one helper and not two copies kept in step by hand.

I'll put `expect_statues_read_whole(prefix, statues)` in a shared support header, probably support/track_files_check.h. It should take over the init, the record count, the read, and the non-null shape check. It has to leave the statues filled in, because the built-content test still walks them for its model and texture checks. The statue shape callbacks move out too, and `statue_shape` becomes `load_statue_shape` in the shared helper. That clears the name off the local `statue_shape` in the billboards test, which still sets up its own ops. `text` becomes `data_text` so it doesn't clash with anything else. The trackgen file switches its callers to `data_text`; the built-content file probably has its own `text` that I should check before removing anything.

One point needs care. `ASSERT_NE` only returns from the function it sits in, so inside the helper a missing file would let the calling test keep going. That is fine as long as the caller just loops over an empty list, but I should keep it in mind. The tests themselves pin down the behaviour: the same expectations as before, now coming from one place. Both tests must still pass against freshly generated tracks.